A right click inside the WYSIWYG editing pane needs to open the control's own context menu, the one that starts with Undo and ends with Select All. It must not open the embedded browser's menu. Hosts expect the ShowContextMenu event to fire once so they can offer their own items. Nothing today pins this behaviour, so it could regress without anyone noticing.

The toolbar tests already check the context menu's items. They look at which items are greyed out, and they trigger Delete. They reach the menu directly, though, and never through a real mouse click in the page. What I want to pin down is the path a user takes. A right button press on the view's focusProxy, which is where the web engine takes input, should emit DHTMLEdit::ShowContextMenu exactly once. It should also leave a QMenu as QApplication's active popup, with Undo as its first non-separator action and Select All as its last.

The editor code around it is being reworked. Events are now held in notifyHost until no call to the page is waiting. Because of that, the menu may come up asynchronously, so the test waits for the popup with QTest::qWaitFor and a 5000 ms limit instead of checking straight away. I set the message type and load a short paragraph first so the page is open and editable. I click at (20, 20), which lands on content. I skip separators when I compare items, and I close the menu at the end so the popup does not leak into later tests. The file needs QSignalSpy and QTest included.